The inter dispatch test only checks the frame-picture tables. For P and B slices it confirms that every macroblock type code reaches the luma and chroma member its bits name, and that codes which are not inter codes stay empty. MBAFF frames now need their own dispatch tables: every whole-macroblock member has an MBAFF twin, and the 8x8 sub-macroblock drivers have MBAFF versions. Those tables get no such check today. A code routed to a frame member, or left empty, in an MBAFF table would go unnoticed until a whole stream decoded wrongly. The test should cover both picture kinds.

Today each `Entry` carries a name, a slice letter, a code, whether it takes two lists, and a luma or chroma entry point. The first loop checks that the name matches `suffix_of` for its slice and code and that `twoLists` agrees with `takes_two_lists`. The second loop walks codes 0 to 255 for P and B. It gathers the single luma and chroma member of each code, requires them exactly for the inter codes, and compares them with `kInterLumaDispatchP/B` and `kInterChromaDispatchP/B`. If I simply add MBAFF members to `kEntries`, two things break. Each code gets two luma members, which trips "two luma members for code". The expected names also lack the `_mbaff` suffix. So each entry needs to know which picture kind it belongs to.

I'll add a `mbaff` flag to `Entry`. The flag appends `_mbaff` to the expected name, and it selects which of the four tables a row is compared against. The table loop gets an outer loop over `mbaff` false and true, and entries of the other kind are skipped. That keeps the duplicate-member check and the table comparison unchanged in meaning, just per kind.

Where the rows come from differs by member family. The whole-macroblock lists carry no picture kind; by convention every member has an `_mbaff` twin. I could add a parallel MBAFF member list. Instead, I'll have `LUMA_ROW` and `CHROMA_ROW` emit both rows, pasting `name##_mbaff`. That keeps one list as the source. It also means a missing twin fails to compile, which is a check in itself. The sub-macroblock drivers are different. Their list names each driver explicitly with a `FRAME` or `MBAFF` token, so `SUBMB_ROWS` should read the flag from `#pic[0] == 'M'` rather than generate twins. While touching the row macros, I'll change the `std::string(#lists) == "TWO"` comparison to `#lists[0] == 'T'`, matching what `SUBMB_ROWS` already does.

Adding MBAFF drivers to `INTER_SUBMB_DRIVERS` affects other users of that list. The chroma member test builds rows from it. That test exercises frame pictures, so its `SUBMB_ROW` has to drop MBAFF entries, probably by pasting the `pic` token into a FRAME or MBAFF helper. There the MBAFF helper expands to nothing, and the MBAFF paths are left to whole-stream tests. Other X-macro consumers of the driver and quadrant lists probably need the same look, because each now sees MBAFF rows.

Edge cases are mostly about the codes the drivers serve. The P 8x8 driver serves codes 3 and 35, and the B one serves 3. Each MBAFF driver must land at the same codes in the MBAFF tables and nowhere in the frame tables, or the reverse. The `twoLists` check applies to the twins as well, since the `lists` token is shared.

The test should pin down several things for every code in both picture kinds and both slices. At most one luma and one chroma member claims the code, and members exist exactly for inter codes. Each table slot equals that member, so frame tables hold only frame members and MBAFF tables only `_mbaff` ones. Finally, each member's name matches its slice, code and kind.